The shell interpreter only knows the host and its system facts. It has no way to read directories, start host programs, or map VMS-style file specifications onto host paths, so file commands and lexical functions that deal with files can't be built. It also never defines SYS$LOGIN, SYS$LOGIN_DEVICE or SYS$SCRATCH. Messages can't show a file as DEV:[DIR]NAME.TYPE; either. The shell should be given access to files and processes, and it should know whether host paths are Windows-style. Tests and the fuzzer must be able to run it against fakes of all of these.

Today the Shell constructor takes a Host and a SystemInfo, and the SystemInfo defaults to the real OS one. It sets `home` from HomeDirectory(), falling back to the working directory. Nothing in the shell can list a directory or launch a process. None of the login logicals exist, only SYS$NODE, SYS$SYSDEVICE, the terminal names and the timezone differential. The default directory also has no explicit home. The cause is simply that the interpreter never receives those capabilities.

Passing each new dependency as one more constructor argument would make the signature unwieldy. The session's Streams struct, main and every test fixture would have to thread four or five references. Instead I'll bundle host, system, files, processes and a windows flag into one Platform struct that must outlive the shell. Dropping the defaulted OsSystemInfo argument also means tests can no longer silently reach the real system. Because the shell then holds references into that platform, and because the mapper's callbacks capture `this`, copying a Shell would leave those callbacks pointing at the wrong object. So I'll delete the copy constructor and copy assignment.

Internally I'll keep a spec::Mapper, whose defaultDir serves as the default directory. I'll also keep an Fsys built over the platform's Files with ShellPath conversion, because Files wants slash-form paths while the shell handles host paths. The mapper's readDir goes through fs.ReadDir and reports name, directory flag and symlink flag. Its translate goes through the shell's own logical translation. When there is no working directory, defaultDir falls back to "\\" or "/" depending on the windows flag. An empty home falls back to that default directory. A new setHome sets `home` and the three logicals. SYS$LOGIN_DEVICE is the part of SYS$LOGIN before the '['. If SpecDir ever yields no bracket, find returns npos and the whole string is kept, which is worth watching. A fullSpec helper formats a file spec for messages. It uses the resolved directory, or the device plus a colon when the spec doesn't resolve. Then it appends the escaped name, a dot, the escaped type without its leading dot, and a semicolon, and callers add the version.

Beyond the shell itself, the session's Streams carries the platform instead of the host. main builds OSFiles, OSProcesses and IsWindowsHost into a Platform. The symbol tests, the shell tests, the benchmark and the fuzzer move to a shared FakePlatform that exposes its host. main also switches to ProgramArguments for argv.

Tests should pin down that SYS$LOGIN, SYS$LOGIN_DEVICE and SYS$SCRATCH come from the fake's home and temp directories. They should cover the root default when the working directory is missing, and fullSpec formatting for both resolved and unresolved devices, including a type given with a leading dot.